The skin object model exposes its public data members in PascalCase: Name, Align, Visible, Kind, Color, Font.Color, Bitmap.Name, ActiveColor, Action and so on. That clashes with the lowerCamelCase used for methods and for everything else in the C++ and Qt code around it, so code that touches these objects reads inconsistently. Rename the public fields of the skin objects, fonts, bitmap links and skin source to lowerCamelCase everywhere. Behaviour must not change. In particular, the property names used when skins are read and written, such as "ActiveColor", must stay as they are so that existing skin files still load.

Today the skin classes carry public fields named after the old property names, for example SkinActiveObject::ActiveColor and ActiveFont, SkinBitmapObject::Bitmap, TileStyle and MaskedBorder, and SkinSystemButton::Action, BitmapHot and BitmapPressed. Nested value types follow the same pattern: SkinFont has Color, Style, Name and Charset, and SkinBitmapLink has Bitmap, Name, Left, Top, Right and Bottom. Methods such as boundsRect(), setState() and getFont() are already lowerCamelCase, so every call site mixes the two styles. I want the fields to match the methods.

The rename is mechanical, but it cuts across the headers, the implementations, the shared test helpers that build the sample skin, and this unit test file. In the test file I only swap identifiers: child() sets name and align, and the layout, copy, state, hit-test and system-button tests read and write visible, kind, color, action, activeFont.color, bitmap.name and activeBitmap.bitmap. Every expected value stays the same, for example QRect(0, 0, 50, 40), 5729399 and clWindowText, because nothing about behaviour moves.

Because the data members now take the lowercase names, some locals in the implementations would shadow them. In SkinActiveObject::draw the Swapped guards are currently named color and font, which would hide the members color and font. I rename them to swappedColor and swappedFont. In SkinBitmapObject::drawWithBitmap the local `const SkinBitmap& bitmap` would hide the member bitmap, so it becomes picture. I probably need to check the other draw paths for the same kind of collision, and I should keep an eye out for compiler shadowing warnings.

The string keys in the property tables stay PascalCase: colorProperty<&C::activeColor>("ActiveColor") and property<&C::activeFont>("ActiveFont"). Those strings are the on-disk format that skin files use. I could derive the keys from the member names, but that would silently change the serialized names and break every existing skin, so I keep them literal. The same reasoning probably applies to any reader or writer that maps skin source fields such as SkinName or AuthorURL. I rename the C++ members to skinName and authorUrl, and I still need to confirm their persisted keys are spelled out explicitly.

One edge case worth checking is names that collide with an existing method. SkinObject already has childCount() and child(i). If any class also had a method named visible(), kind() or name(), a field of the same name would not compile, so I still need to look at the SkinObject and SkinBitmap declarations before renaming. The copy test compares name through child(i)->name, and it relies on copy() carrying every renamed member over. If copying is driven by the property tables, it follows automatically. If it is hand-written, it needs the same edits.

For tests, the existing suite is the right guard. It already pins layout, deep copy including linked bitmaps (caption->activeBitmap.bitmap equals source.bitmaps()[0]), the state-dependent font selection, hit testing with transparent kinds, and system-button visibility and actions. A load/save round trip of the sample skin, if one exists, is what proves the property keys did not change. I expect it to pass without any edits beyond the identifier swaps in the helpers.